The wait that holds a hotkey's action until its keys are let go works only when the program can see individual keys. Some backends, such as a desktop's shortcut service, report only that a whole shortcut was pressed and later released, never which keys are up or down. On such a backend the wait cannot tell when the hotkey is released, so the action may fire too early or wait on the wrong thing. The wait should end when that backend reports the release of this hotkey's own shortcut, and not when some other shortcut is released.

Right now HotkeyReleaseWaiter::start takes only the modifier code and virtual key. It turns them into a key list with its own static keysOf and then polls, or listens for keyReleased, until anyOfKeysDown on that list is false. Every part of this assumes the backend knows the state of single keys. A backend that hears of a shortcut only as a whole cannot answer anyOfKeysDown in any useful way, and the waiter has no way to tell which hotkey it is waiting on, so it could not pick out that hotkey's release even if the backend reported one.

So the waiter has to know the hotkey id. I'll add an id parameter to start and keep the id, modifier code and virtual key. startForEveryKey passes zeros. The question of whether the hotkey is held moves into a virtual HotkeySystem::isHotkeyHeld(id, modifierCode, virtualKey). Its default keeps today's behaviour by calling anyOfKeysDown(keysOf(...)). A shortcut backend can override it and answer from its own press and release bookkeeping. I'd rather have the backend answer this than give the waiter two code paths, because the waiter shouldn't need to know what kind of backend it is talking to. keysOf becomes a static on HotkeySystem, since the default needs it there, and KeyCodes.h moves along with it.

These backends also need a way to wake the waiter. I'll add a hotkeyReleased(int id) signal. The waiter connects to it and calls onKeyReleased only when it is not waiting for every key and the id matches m_id. Without that check, the release of a different shortcut would end the wait. Callers of start elsewhere still need a look so they pass the real hotkey id.

For tests, the existing release test switches to HotkeySystem::keysOf and passes some id to start. The headless system gets setShortcutHeld, which records held ids and emits hotkeyReleased when one is let go. Once that has been used, isHotkeyHeld answers from those held ids. The new test holds 13 and 14, waits on 13, releases 14 and expects no release, then releases 13 and expects exactly one.